When the monitor sends a cache maintenance command to the scheduler, nothing limits how long the exchange can take. If the scheduler accepts the connection and then never answers the handshake or the command, the sender waits indefinitely. Because the command runs on the GUI thread, the monitor window freezes with it. The connect, handshake and command together should be limited by the configured handshake timeout. A scheduler that runs out that time should show up as a failure in the usual error box, with the host, port and seconds. It should also be logged. The window should run the command off the GUI thread.

Today SchedulerClientSendMessage connects with a fixed connectSocket call, performs the handshake and sends one SchedulerCacheOperation. None of these steps has an overall limit, and the header says the class is used on the GUI thread only. A scheduler that accepts the TCP connection but stays silent blocks the read with no end, and the window blocks with it. I will read the bound once in the constructor with Utils::handshakeTimeout and keep it as exchangeBound. I will note when connect starts and pass the bound to connectSocket so the TCP connect itself is limited. Whatever time is left then goes to a SocketDeadline on the connected socket, which shuts the connection down if the rest of the exchange runs over.

I want one deadline for the whole exchange, not separate receive timeouts per step. A per-read timeout would let a slow but steady scheduler stretch the exchange well past the bound. It would also make it harder to tell a timeout apart from an ordinary refusal. An edge case is a bound already used up by the connect: the remaining time is clamped to zero rather than going negative. A configured socket timeout equal to the bound can end a read just before the deadline fires. For that reason reportTimeOut treats either an expired deadline or elapsed time at or past the bound as a timeout. disconnect records expiry before it releases the deadline, so the timeout is not lost when the socket closes. send calls reportTimeOut when the connection fails. The error-box formatting moves into a private showError so refusals and timeouts share it. Since the window will now run this off the GUI thread, the header comment changes to say one instance belongs to one thread.

Tests should cover these cases. A fake scheduler that accepts and never answers should make send return false after roughly the bound, with a single showError call that carries the timeout text. A fast, normal exchange should report no timeout. A refused connection should not be reported as a timeout.